In the test helpers and tests, a `scene::CameraSpec` value is called `spec` everywhere: in locals, in parameters, and in a `Board` struct member. That is a generic word in code that also handles landmark specs, imaging settings and board textures, so readers have to check the type to know what it holds. Camera specs should be named for what they are, consistently across the test code, with behaviour unchanged.

In this helper file, `landmarkTestCameraSpec` builds a `scene::CameraSpec` in a local called `spec` and returns it. `scriptedCamera` takes a parameter called `spec` and passes it straight into `scene::Renderer`. Other test sources use the same habit: `solve`, `view`, `renderBoard`, `randomCameraSpec`, `renderBoardSampleFor` and the `Board` struct member. One of them sits right next to `out.cameraSpec`, so one object goes by two names, and `spec` says nothing about which kind of spec it is. I am renaming to `cameraSpec` because that name already exists on `BoardSample`. Coining a new word, or shortening to `cam`, which is already taken by `ScriptedCamera` locals, would only add confusion.

This is a pure rename. Every field set, value and call order stays the same, so no new test is needed. The existing landmark and fit tests should pass unchanged and act as the check. What I need to watch is completeness: declarations in headers probably carry the old parameter name and should match. The `Board` member rename means every `b.spec` use has to be updated, or the build will fail.